The vtstore command-line tool can only create a storage or list the storages. There is no way to see what a storage holds without running the full program. Add a "vtstore query STORAGE KIND [options]" command that prints the rows of one of a storage's catalogue lists. The usage message should mention the new form.

Right now main dispatches on args[0]. "create" takes exactly one name and calls Create. "list" takes no further arguments and calls List. Anything else falls through to Usage, which prints the one-line usage text and returns 2. To inspect a storage's catalogues I need a third verb. Its argument parsing is richer: a storage name, a kind, and options. So I'd rather keep it out of this small file and put it in its own QueryCommand unit under tools/vtstore. RunQueryCommand takes the manager and the remaining arguments, and it owns arity checks, kind names and option errors. That means main's branch does not test args.size(), unlike the other two verbs. The returned code flows into rc the same way as before, so the rule of exit 0 only on success and fully written output should carry over, but that depends on the new unit honouring it.

The usage string and the header comment both gain the query form. Saved graphs and search conditions carry save times, and the new clock helper probably serves that side rather than this file. Tests should pin down a few cases. A bare "query" with no arguments must fail without crashing. An unknown storage or kind must give a non-zero status. Each kind should print rows for a known storage.